Several source files no longer match the project's formatting style, and this one is among them. In `RunCascade` and `RunTrain`, some lines run past the column limit, and some long call arguments and format strings are wrapped in a way the formatter would not produce. The same drift appears in the trainer, evaluation and options code. The wanted outcome is that running the project's formatter over these files gives no changes, with behaviour left exactly as it is. That keeps formatting checks clean, and it means later behavioural changes are not buried under whitespace churn.

In this file, `RunCascade` calls `TrainCascade` with the family, the options, the interrupt flag and a lambda that echoes each progress line to stderr with a "train:" prefix. The call is wrapped after `result =`, and the lambda line is very long. The two `std::printf` summary calls, one for the cascade and one per stage, put their format string on the same line as the opening parenthesis and align the continuation arguments under it. In `RunTrain`, the single-line `if` that rejects a stray positional argument runs past the column limit. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter. The same pattern shows up elsewhere: the trainer's `CascadeFamily` lambdas and one-line overrides, the header's trailing-comment alignment in `TrainerOptions` and `StageSummary`, and the evaluation code's `RocLine` and `LoadSampleFolders` calls.

The fix is to re-run the formatter and accept what it produces, not to hand-wrap lines toward some other layout. For a call whose first argument would overflow, the style breaks right after the open parenthesis and indents the arguments by four. That gives `TrainCascade(` with its arguments on the next lines, and `std::printf(` with the adjacent string literals on their own lines. The string literals stay split exactly where they are now. Adjacent-literal concatenation means the printed text is byte-for-byte identical. I will not merge or re-split them, because that risks changing a space between `negatives=%d ` and `mining_frames`. The `RunTrain` guard becomes a braceless `if` with the `return` on the next line. That keeps the same single-statement semantics, and `RunEvalSamples` gets the identical treatment, so the two commands stay consistent.

The things to watch are purely semantic preservation. Argument order in both `printf` calls must stay the same, since a reorder would silently mismatch the format specifiers. That means `options.seed` cast to `unsigned long long`, then the stage and weak sizes, then positives, negatives, mining frame count, hit rate, false alarm and seconds. The per-stage call also keeps its `static_cast<double>` on theta, bias and effective. The lambda body must stay unchanged. In `RunTrain`, the dangling-`if` form is safe only because exactly one statement follows, and the next line starts a new `for`.

Nothing else needs changing beyond the other drifted files. The header and trainer edits are whitespace only as well. The trainer's `case Flavour::Blbp: case Flavour::Pltp:` gets split into two labels, and the comment stays on the second one. It is worth confirming that the formatter configuration file itself is unchanged, so this converges rather than oscillates.

For verification, the formatter in check mode should report no differences for these files. The build should produce no new warnings, including format-string checks on the two `printf` calls. Existing tests of the `train` command's stdout lines, for example `flavour=... seed=... stages=...` and the `stage=` rows, should pass unchanged. So should the "unexpected argument" error path, which confirms the output text and control flow are untouched.